Two driver tests each open a UDP receiver on the Pelio port 47583 with the same copied try/catch block and the same "port is busy" message. I want that setup and its advice written once, so the tests stay short and the message can't drift between them.

Today the realtime test and the factory's 512-frame datagram test each build a std::unique_ptr<pelio::DatagramReceiver> on port 47583 inside a try block. They catch std::system_error and FAIL() with a hand-written hint about a running pelio-listen. The port number and the hint are copied into both tests. I'll move this into a static DatagramReceiver::OnPelioPort(std::string& whyNot). It returns null and fills whyNot when the constructor throws. Each test then needs only ASSERT_NE(receiver, nullptr) << whyNot. I return null plus a reason instead of letting the exception escape, so the gtest failure text stays readable and the tests hold no try block.

The tests no longer need <system_error>, but they now need <string> for whyNot. The receiver's header needs <memory> and <string>. The constructor stays as it is, and so does its comment about std::system_error. Both tests should still fail with the same advice when the port is taken, and otherwise behave as before.